Typing a frequency on the channel page is checked after every keystroke, as if it were finished. A partial entry, such as "1" on the way to "150", is therefore treated as a wrong frequency while the user is still typing. What is wanted: while typing, an unfinished frequency should not be refused, and it should not be stored either. The full check should run when the field is left or its page is checked. Separately, the start of a measurement should read every entry it checks from the settings page in one consistent set, including the correction and the click-rate type.

Today txtFrequency_Change returns early only when the field is read-only. Otherwise it runs UpdateTmpChannelSettings on every edit, then updates the interpretation display, copies m_tmp into g_MeasSettings and refreshes the channel labels. UpdateTmpChannelSettings hands the whole channel page to the panel function tarvex::UpdateTmpChannelSettings. That function judges the frequency as a final value, so each intermediate keystroke is validated as if the user were done. FieldLostFocus, meanwhile, revalidates the channel page for txtL, txtLimitMarginPK and txtChannelCorrection, but not for the frequency field.

I will let the panel function know whether the frequency is finished or still being typed. While it is being typed, a value that is not yet a valid frequency is not refused, only not stored. I will give the parameter a default of Finished on both the member and the panel function. That way ValidatePage, UpdateTmpMeassettingsAll and the focus handler keep the strict behaviour without their calls being touched, and only the change handler passes BeingTyped. FieldLostFocus then also validates when txtFrequency is left, as long as it is editable, so a refused frequency is caught at that point and keeps its text and the focus.

I considered simply dropping the validation from the change handler. I rejected that because the handler still copies m_tmp into g_MeasSettings and updates the channel labels as the user types. A valid frequency should keep flowing through at once, while an unfinished one leaves the last stored value in place. The m_validating guard still stops re-entry when a message box or focus change fires another event.

For the run start, I will gather frequency, hours, minutes, seconds, the manual-attenuation tick, attenuation, correction, the selected N type and the factor into a StartEntries struct through a const TypedStartEntries on SettingsPages. The measurement window then copies that struct when Start is clicked, instead of assembling the fields itself.

Tests should pin down three things. First, a partial frequency typed with BeingTyped produces no message and leaves tmp's frequency unchanged. Second, the same text with Finished is refused, keeps its text and sets the focus. Third, a valid frequency is stored in both modes, with the active flag stored even when a later check fails.